In the optical edition, a sale bill can carry an eyeglass fitting. When that bill is printed, from the editor or as the till ticket, the prescription does not appear, so the customer leaves without a written record of the lenses. The sale bill templates should be able to show the prescription. PJSetting should give the prescription lines, one per row. GlassesPrescription should give the same lines under the caption "配镜处方：". For a bill without a fitting, both should be empty, so that ordinary bills print as they do now.

PrintSaleBill hands the B_SALEBILL print data to PrintFromTable, which fills it. PrintFromTable builds the template header from HeaderExtras(kind), sets RowCount, and then copies the first row's columns in with emplace. Nothing in that path looks at the fitting a sale bill carries, so templates have no field for the prescription. CCustomerBLL already has GetSaleGlassesCode to find a bill's fitting and GetPJSettingByCode to render its prescription as lines. The missing piece is getting that text into the header.

One option is to have FillPrintData add prescription columns to the print table. That would repeat the text on every line and change the shared print data that other reports probably use. I'd rather give PrintFromTable an optional set of header extras, defaulting to empty so other callers stay as they are, and have PrintSaleBill pass a small GlassesFields(billCode) row. The extras go in after HeaderExtras and before the row columns. They are assigned, not emplaced, so they override a kind extra of the same name, while RowCount is set after them. Row columns are still emplaced, so a row column named PJSetting would not win over the prescription. That ordering is deliberate.

Edge cases come next. A bill with no fitting should give "" for both fields, and the caption should appear only when the prescription has lines, so a template that uses GlassesPrescription shows nothing for an ordinary sale. I'm assuming GetSaleGlassesCode returns something GetPJSettingByCode turns into an empty string when there is no fitting. That needs a check in CCustomerBLL. The lookup runs inside the existing try block, so an exception there ends in the same kNoData path. The header comment for PrintSaleBill needs to document both field names and the caption, since template authors will rely on them. I also need to include the customer glasses header.

A test should cover three cases. A bill with a fitting should fill PJSetting with the prescription lines and GlassesPrescription with the caption followed by those lines. A bill without a fitting should leave both empty and otherwise print as before. The other PrintFromTable callers should be unaffected.